The string hash behind our interning table is cheap enough for short keys, but it now sees much longer inputs, such as whole content lines. On those it crawls, eight bytes at a time, through one dependent chain of multiplies. I want it to go faster on long keys while staying as quick as before on short ones. It must still be seeded from the process's random seed, so a crafted file cannot force its keys to collide. Equal strings must still hash equal, and distribution should stay good.

Right now hashOf treats the key as raw bytes. It starts from the global seed mixed with the length, then folds in each eight-byte chunk with an xor, a multiply by the golden-ratio constant, and a shift-xor by 29. Any remaining bytes are zero-padded and mixed in once. A final fold, a multiply by the seed, and another shift-xor finish it. Each step waits on the one before it, so long keys are limited by multiply latency, not by throughput. The comment already assumes short texts, but lines are now kept here too.

My fix is a second independent lane, b, with its own odd constant and a shift of 31. The main loop takes sixteen bytes per step, the first half going into a and the second into b, so the two multiply chains can overlap. An eight-byte remainder still goes through a, and the last partial chunk goes into b, which keeps the two lanes about even. I start b from seed times the other constant rather than the raw seed, so its starting state is not the same as a's. To combine, I xor a with b rotated by 32 bits, then apply the same seed multiply and shift-xor as before. I am keeping this hand-written mixer instead of switching to qHash, because it avoids a call and keeps the cheap path for short keys. The comment also needs rewriting.

For edge cases: keys under sixteen bytes skip the wide loop entirely. Byte lengths are always even, so the tail is two, four or six bytes. The empty key still hashes. Tests should check that equal strings built separately hash equal. They should also check that strings differing only in the first half of a sixteen-byte block, only in the second half, only in the eight-byte remainder, or only in the tail hash differently, for lengths on both sides of 4, 8 and 12 characters.